The batch command line can produce graphs and conversions, but it cannot produce a project's report. Users who want to generate report pages unattended, from a script and without opening the program, have no way to do it. Add a `--report` batch command that writes the report output.

Today `RunBatchCommand` dispatches on the first argument. `--graph` goes to `Graph`, and anything unrecognised falls through to `Usage`. `BatchCommandPaints` returns true only for `--graph`, which probably tells the caller to set up painting support before running. A report draws pages to JPEG, so `--report` has to be counted as painting too. Otherwise the pages may be rendered without the setup they need.

I'm adding a branch that calls a new `WriteReport` with the second and third arguments, the prompter and the output stream. It runs only when there are exactly three arguments. Any other count falls through to `Usage` rather than guessing at missing values. The report writing itself, including the busy guard, the no-tests case and JPEG failures, belongs in the renderer and the new command file, not here.

Tests should pin down three things:
- `BatchCommandPaints` is true for `--report`.
- A `--report` with the wrong argument count reaches `Usage`.
- A valid call reaches `WriteReport`.